The month browser and month calendar windows show which month they display only in the window title, and title bars are easy to miss or may be cut off. Each window should carry a visible month-and-year caption inside it that stays correct as the user moves between months and when the language changes.

Today MonthBrowserWindow::retitle puts the upper-case month name and year into the window title and does nothing else, so the month only shows where the window manager draws titles. The calendar window has the same gap. It also formats its title with a fixed "dd.MM.yyyy" pattern in build and never re-sets it in retranslate. I want one shared helper pair, addMonthCaption to create a label in the Colours.head colour and setMonthCaption to fill it from year and month. Both windows then draw the caption the same way, and neither gets its own label code. Each window keeps a QLabel* m_caption, null by default.

In the browser I create the caption before lang::fitLayout, so it is measured with the rest, and I refresh it in retitle. I guard against a null label and against m_drawnMonth below 1, because retitle can run before a month is set. In the calendar I set both title and caption in build and in retranslate, and I switch the title to lang::dateText so it follows the language. A test should check that the caption text follows stepping months and a change of language.